Each benchmark program (the weekly-run bench, the rerun bench, the sparse-accuracy bench) repeats the same setup. It builds an erpsim scale, creates fresh ERP and store databases, loads model parameters, generates ERP data, assembles the config with lead times and segment flags, and runs the ledger pull to copy sales into the store. Any change to that setup has to be made in several places, and the copies can drift apart, so the benches stop measuring the same thing. I want the benches to share one setup path and keep only what is specific to each. Their timing output should stay as it is.

The weekly bench's main builds an erpsim::Scale by hand: customers from argv[2] defaulting to 200, 60 materials, 10 material groups, 4 sales offices, 2.0 years, last day 2024-06-30, seed 3. It then calls pgtest::fresh_database and fresh_store, runs sql/model_parameters.sql against the store, and generates ERP data over a pqxx connection. It starts the config from runroot::aimed_config, fills LeadTimePerLocation from runroot::erp_lead_times, and sets IgnoreLocationMaterialGroupSegments. After entering the run root it calls run_ledgerpull with a DBConfig lambda and a hard-coded "2024-06-30 23:00:00" timestamp. The rerun bench does the same with only the database names changed. The sparse bench uses its own three-year scale with seed 42 but otherwise follows the same sequence.

That repetition is the whole problem. The numbers each bench reports depend on this setup, so the setup should exist once. I'll put it in a shared bench support header under bench/support. It will have a helper that returns the common two-year scale for a given customer count, and a generate step that takes a name prefix and a scale and returns the ERP settings, the store settings and a prepared config. Both benches already name their databases prefix_erp and prefix_store, so a prefix argument covers them. Returning all three values lets each caller bind them with a structured binding and keep setting EndDate, SegmentsLimit, clear_old_run and ForecastModel as before. IgnoreLocationMaterialGroupSegments and LeadTimePerLocation move into the shared step, since every bench sets them the same way.

The sparse bench keeps its own scale, so the shared scale helper must stay optional. Passing an explicit Scale into generate handles that. The scale helper should only pin the fields that are common today and leave the customer count as a parameter.

The ledger pull also moves into the shared code, as a copy-sales call that takes a last day. It stays below make_root and current_path, because it reads ./config/schema-base.json relative to the run root. In the weekly bench I'll pass scale.last_day rather than repeating the date string. The helper needs to add the " 23:00:00" time itself so the cutoff stays the same. The rerun bench also passes a config factory into run_diurnalrun, so the shared code should expose that factory as a plain function, root_config, to replace the local lambdas. The includes of support/runroot.hpp and tools/erpsim/erpsim.hpp are replaced by the new header. That header probably has to re-export both, since runroot::make_root and erpsim::Scale are still used directly. The ledgersync include may now be unused in some benches, and I still need to check that.

The weekly bench's store_floor has long read_frame calls that I'm reflowing to the formatter's column limit. That is formatting only: the SQL text stays the same. The sqlkit tests get similar wrapping, plus one designated initializer that now names cursor_fraction explicitly.

To check the change, each bench should still build and produce the same ERP data for the same arguments. The store should hold the same historical and weekly rows after the copy. The weekly bench should print its ledgerpull timing line as before, and the rerun bench's daily program should still find its config from the run root. A quick count of the transactions rows per metadata_version before and after the refactor would show that nothing shifted.